Loading a record page, such as the customer or product list, keeps the whole page in memory several times over. It is held once as decoded text, then again after entities and line-break tags are replaced, and only then is it cut into lines. These pages can run to many megabytes, so the extra copies cost memory and time. I want the lines to come straight from the fetched UTF-8 bytes, so the full page is never held as text again. The resulting lines must be exactly what the current decode, replace and split order produces, including odd inputs.

Today `fetch_lines` calls `PayloadLines(fetch_page(...))`. `fetch_page` takes the page's `QString` text from the fetcher and runs `PayloadText` over all of it. Then `SplitPageLines` cuts the result at CR, LF and CR LF, and apostrophes become backticks. So the fetched text, the replaced text and the line list all live side by side for a multi-megabyte page. I plan to keep the page as UTF-8 bytes in `PageResult`. `PageTextOfResponse` becomes a thin wrapper over a bytes-returning variant, and `fetch_page` stays for callers that want the whole text.

The new path cuts the bytes at CR/LF first. This is sound because those are ASCII and never occur inside a multibyte UTF-8 sequence. Each line is then decoded on its own, and `PayloadText` runs only on lines that hold '&' or '<'. I prefer this to making `PayloadText` itself stream: it reuses the existing replacement unchanged and touches only the lines that need it.

The subtle part is that `<br>` turns into a CR inside a line. In the whole-text order, a CR from a trailing `<br>` followed by a lone LF merges into one CR LF break. A following CR LF does not merge, a lone `<br>` CR does not either, and at the page end the break adds no line. The per-line code has to drop the empty last piece in exactly those cases. Chained replacements like `&amp;quot;` must give the same result as on the whole text. They can, because replacement never crosses a line break except through the `<br>` handling. An invalid byte right before a break must decode as it would in the full text.

The test compares the new function against `PayloadLines(DecodeEntities(...))` on hand-picked cases. These include empty pages, bare newlines, mixed-case `<BR>`, `&AMP;`, numeric entities and a cut UTF-8 sequence. It also asserts that `PayloadText` equals `DecodeEntities`, so the reference is really the current behaviour. On top of that, it builds 3000 pseudo-random pages from the pieces that matter, such as fragments of `<br>` and entities, CR, LF and a stray lead byte. It uses a fixed linear congruential seed so any failure can be reproduced.